The test harness cannot build trees on case-insensitive file systems, so how the tool pairs names that differ only in case goes untested. Rows should be able to ask for a directory that finds names in any ASCII case, and for a real exFAT volume. Where a machine lacks what such a row needs, the row should be left out with a reason, or fail where CI requires the tools. The harness should also stop keeping its own copy of the banner text. Its syscall-trace parsing should be shared with the read-only checks.

Today the harness has its own three-line copy of the banner, and ParseReport checks the first three output lines against it. The tool's banner is moving into a shared header as BANNER_TEXT, so I want ParseReport to split that same text into lines and skip as many as it yields. The tool's string has no period after "tracker", while the expected output line has one. The tool probably adds the period when it prints, so I append "." before splitting. BLOCK_SIZE is also being renamed to BLOCK_BYTES, and the "B" unit in Number has to follow.

For case folding I see two routes. A real case-folding ext4 directory needs a specially formatted file system, which I can't count on. The FuseTree already serves whatever tree we describe, so teaching it to fold lookups is cheap and needs no root. The spec "A/d/~" marks a directory under a FUSE tree as folding. In Make I catch a spec that ends in "/~" once its FUSE tree is known. I then pass Fold the path relative to the tree's top without the "/~", or "" when the spec names the top itself. Its size then equals the top's length plus two. This only works inside a FUSE tree. What "/~" does on a plain directory still needs a look, since it would fall through to the ordinary spec handling.

The folding FUSE tree is my own model of case folding, so I also want one real file system to check it against. exFAT is case-insensitive and common on removable media. An "exfat:A" spec truncates a 32M image beside the mount point, formats it with mkfs.exfat, and attaches it with losetup -f --show. It then mounts it with mount.exfat-fuse before the following "A/..." lines are written. The loop device name comes back with a trailing newline, which I strip. I assert that output is non-empty first. Each mount point and loop device pair is kept so that ~Scratch can undo them. It tries a plain umount2, falls back to MNT_DETACH if the volume is busy, and then detaches the loop. All of that happens before nftw removes the root and the image in it, and after the FUSE trees are cleared.

CanMake has to gate these rows. An exFAT row needs mkfs.exfat, mount.exfat-fuse, losetup and a writable /dev/loop-control, which in practice means root. exfat-fuse is itself FUSE, so an exFAT row still has to pass HaveFuse as well. A row with neither FUSE nor exFAT is always makeable. Otherwise the reason is recorded, and the messages now name both kinds of mount.

The trace parsing is duplicated. Violations walks every call line with its own name-and-parenthesis test, and TracedOpens scans for "openat(" or "open(". That scan misses openat2 entirely. I am replacing TracedOpens with TracedCalls, which keeps every real call line with its name, arguments, raw line and thread flag. It fills in the open-specific fields only for open, openat and openat2. For openat-style calls without a quoted path, the named path stays empty rather than the line being dropped. Violations then takes that vector, and the "trace looks empty" check moves into the test, which counts the calls once.

Tests should pin down several things. The banner check should pass against the real output. A folding directory should find "X" when asked for "x", yet list the name as added. The top-level "A/~" case should be covered too. An exFAT row should either run, or be left out with the missing-tools reason. Its volume must be unmounted and its loop device freed afterwards. The read-only test must still see more than 20 calls and no violations.